RCSS style sheets cannot declare sprite sheets yet. An "@spritesheet" block is skipped like any other unknown at-rule, and decorators asking for a sprite by name always get nothing, so `decorator: image(icon)` cannot point at a region of a texture atlas. I want "@spritesheet name { src: image; resolution: 2x; sprite-name: x y width height; … }" to be read. The image path should be relative to the sheet's own file. Sprites should be findable by name from the document's style sheet, and a later sprite with the same name should replace an earlier one. Bad lines should be reported with file and line, and the rest of the sheet should still load.

Today `StyleSheet::Parse` lowercases the first word of each at-rule. It handles "@keyframes" by passing the braced body to `ParseKeyframes` with the file name and starting line, and it skips every other at-rule whole. On the decorator side, `DecoratorInstancerInterface::GetSprite` is a stub that returns null, and its comment says sprite sheets are not read yet. The instancer only knows the render manager and the document path, so it has no way to reach any sprite data. Two things are missing: the parser never reads the block, and the instancer has no link to the sheet that would hold the result.

For parsing, I'll add an "@spritesheet" branch next to the keyframes one, with the same shape. It requires exactly one name and otherwise warns "@spritesheet needs one name". It hands the body, the source and the computed first line to a new `ParseSpritesheet`. Inside, I split the body at ';'. For each declaration I take its line from the first non-blank character, so warnings point at the offending sprite and not at the block header. The key is lowercased, and the text after the first colon is the value. "src" records the image. "resolution" must look like "2x": a positive unitless number followed by 'x'. It becomes `display_scale` = 1 / number, so 2x gives 0.5. Any other key is a sprite and needs exactly four values. Each value is either px or a bare zero, and the width and height must not be negative. Anything else is reported, with the whole item quoted, and skipped.

A sheet without "src" is useless, so I warn "has no src" at the block's first line and drop the whole sheet, including sprites that parsed fine. Otherwise the image becomes a `TextureSource(image, source)`, which resolves it against the sheet's file the same way decorator textures resolve against the document path. The sprites then go in. As with keyframes, a same-named earlier sprite is erased before the new one is appended, so the last definition wins. `FindSprite` is a linear search by name, which is fine for the sizes involved.

Storage needs care. A `Sprite` holds a raw pointer to its `Spritesheet`, and `Merge` copies sprites from one `StyleSheet` into another. If the sheets lived by value inside the source stylesheet, those pointers would dangle once it went away. So I keep the sheets in a vector of `shared_ptr<const Spritesheet>`, and `Merge` appends the other sheet's pointers along with its sprites, applying the same replace-by-name rule. That keeps every sprite's sheet alive for as long as any stylesheet refers to it. The header needs the render manager include for `Sprite` and `Spritesheet`.

Wiring comes next. `DecoratorInstancerInterface` gains an optional `const StyleSheet*`, null by default so existing callers keep compiling. `GetSprite` asks it through `FindSprite` and returns null when there is no sheet. `ElementPainter::UpdateDecorators` passes the owner document's style sheet when there is a document. The header comment of the style sheet should describe the new at-rule.

The test should load a document at "menus/main.rml" whose sheet declares an atlas at 2x with one good sprite and two bad ones: one with only two values, and one with a negative width. It should also declare a second sheet with no src. It should check that the texture loaded is "menus/atlas.png". On the 64 by 32 test texture, the drawn mesh's corners should have texture coordinates 0.25 and 0.75. The warnings should carry "main.rml:1" and "main.rml:2". The sprite's sheet should have `display_scale` 0.5. Finally, the sprite from the src-less sheet should not be found.